The bitmap reader picks a 16-bit or 32-bit bit-field format from the red and alpha masks alone. It ignores green and blue, so any layout it does not expect is misread. Every 32-bit file also gets the same alpha format whatever its masks say. Truncated pixel data is just as silent: a file with any fraction of its data loads with the rest filled with zero and no notice. I want masks honoured in full, layouts that match no catalogue format converted properly, and short data handled by the rule the Targa and PNG readers follow. Data at half or more loads with a warning giving both byte counts. Less than half is refused with a clear error.

Today `TBitmapLayout` keeps only `RedMask` and `AlphaMask`. `FormatForLayout` decides 16-bit images on the red mask. 0x0F00 gives X4R4G4B4, or A4R4G4B4 if an alpha mask is set. 0xF800 gives R5G6B5, and anything else falls back to A1R5G5B5. Every 32-bit image becomes A8R8G8B8. The test helper `MakeBmp` writes zeros where the green and blue masks belong, so the tests never exercise those fields. A file whose masks match none of these guesses, or one that puts its channels in an unusual order, is decoded as if it had the layout the red mask suggests.

I plan to store all four masks, in blue, green, red, alpha order to match the byte order of the 32-bit formats. I will compare them against the pixel-format masks of a short list of packed catalogue formats. An exact match reads the pixels as they are. Anything else is expanded channel by channel: each value is taken out by its mask, shifted and scaled to 8 bits, into X8R8G8B8, or A8R8G8B8 when an alpha mask exists. Widening the red-mask heuristic with more special cases would only move the failure to the next layout. Matching the whole mask set is exact, and the scaling fallback covers the rest.

One subtlety is whether the header has room for an alpha mask at all, meaning 56 bytes or longer. If it does, a zero alpha mask means there is no alpha. If it does not, the unnamed top bit or byte of an X1R5G5B5 or X8R8G8B8 match may still carry alpha, so I report the alpha format and leave the decision to pixel-based detection, as before. Because the comparison now uses all four masks, the existing `AlphaDetection` cases that set only red and alpha no longer describe real layouts. They need full mask sets: 0x7C00/0x3E0/0x1F/0x8000, 0x0F00/0xF0/0xF with or without 0xF000, 0xF800/0x7E0/0x1F, and 0xFF0000/0xFF00/0xFF/0xFF000000 for the 108-byte header. So `TBmpSpec` gains green and blue masks and `MakeBmp` writes them.

For short data, the declared size has to be the real pixel byte count. A 2x3 image at 24 bits has 8-byte rows, but the last row needs no padding, so it declares 22 bytes rather than 24. Measuring against that, 12 bytes is enough to load. The missing part comes out as zero, and the warning reads "Bitmap data is short: the header declares 22 bytes of pixel data, but the file holds only 12 bytes; the missing part is zero." Ten bytes is under half and is refused before any allocation, with "Bitmap header declares 22 bytes of pixel data, but the file holds only 10 bytes." Refusing early matters because a tiny file claiming a huge image should not cause a large allocation.

The old truncation test loaded exactly 10 bytes, so it has to change. It becomes a 12-byte load, checked through a `TImagingContext` so the warnings can be read, plus a 10-byte refusal that catches `EImagingError` and searches its text. The expected pixels keep the bottom-up row order: the partial second row, holding 3, 3, 3, 4 and padded with zero, sits in the middle of the output.

The Targa and PNG readers adopt the same half rule and similar messages. Their run-length and truncation tests change with it, and I should check that the wording stays consistent across all three formats. Elsewhere, any code that still reads the old `RedMask` or `AlphaMask` fields of the layout will need a look once those fields become an array.